Every place that runs the search application inside a frame wires it up by hand: creating the app, advancing it each frame, tearing it down on exit and supplying the clear colour. The preview on-screen test repeats that wiring, and copies like it have drifted from what the real program does. This test, for example, never hooks up catch-up frames. The on-screen tests should drive the application through the same callbacks the program itself uses, adding only their own probing, so they test what ships.

Right now this test builds a bare FrameCallbacks. Its on_create emplaces the app from start_search_app. Its on_frame does the look switching and preview scripting, then calls update_frame directly. Its on_exit resets the optional, and clear_color converts app_clear_colour into a four-float array. gui_main does much the same, but it also sets on_catch_up to call catch_up_frame and guards on_frame with `if (app)`. This test has no on_catch_up, so it runs a slightly different application from the real one. The cause is that the wiring lives in each caller rather than in one place next to the app.

I'll move the wiring into a single search_app_callbacks(app, factory) in a new gui/app_callbacks.h. It takes the optional and a function that builds the SearchApp, and gui_main and the other on-screen tests and benchmark switch to it too. Here the factory still returns start_search_app(frame, dir.string(), true). The test needs to run code around the per-frame update, so I reassign on_frame with a lambda that captures the helper's on_frame by value as whole_frame and calls it where update_frame used to sit. I capture by value, not by reference to callbacks, because the capture is taken before the assignment replaces the member. Otherwise the lambda would end up calling itself. Setting up a separate hook for extra per-frame work is the other way the code suggests, but it would widen FrameCallbacks for the sake of tests only.

The probes that come after whole_frame still dereference *app. That holds because on_create has already run by then. The test should still show the current match in both looks, at every size, and page with the keys. With the shared callbacks, catch-up frames probably now run here as well.